When closing the program fails to save the settings, the user should see a tray message saying so, with the reason and the path, and have time to read it before the program exits. Today that wait only begins after the application's main event loop has already ended, so the notice may not stay up reliably. The window should disappear as soon as the close begins. The message should then stay until it is clicked or its time runs out, and only after that should the close finish. An ending desktop session must still never be held up.

Right now the save-failure notice works in two steps. `SaveFailureNotice::Tell` writes the line to stderr, shows the tray message for `kSaveNoticeMilliseconds`, and records `messageShown_`. If the session is being saved it also sets `sessionEnding_`. The wait is a separate step. `LetItBeRead` runs only after `QApplication::exec()` has returned. It disconnects the tray's `activated`, clears the context menu, and spins a `QEventLoop` until the message is clicked or times out. The trouble is that this nested loop starts after the application's own loop has finished and the close is already over. I probably can't count on the tray message still being shown at that point, or on a fresh event loop behaving properly.

I plan to do the wait inside `Tell`, straight after `showMessage`, while the close is still in progress and the main loop is still running. `messageShown_` and `LetItBeRead` then have no purpose. `RunProgram` can return `QApplication::exec()` directly. The session check happens at the point of waiting: if `sessionEnding_` is set (through `SessionEnding()`, which I move above `Tell`) or `qApp->isSavingSession()` is true, `Tell` returns without blocking. When the tray is unavailable it already returns before showing anything, so the stderr line is the only notice. The `told_` guard still limits this to the first failure of the run.

Because `Tell` now blocks during the close, the window would otherwise stay on screen for the whole wait. So the `SaveFailed` handler hides the window before it calls `Tell`, and the close carries on once the message has been told. I'm assuming `SaveFailed` is only emitted during a close. If it can fire on some other save, hiding the window there would be wrong, and I need to check every place it is emitted. I also need to confirm that the code which triggers a close at session end calls `SessionEnding()` before the save runs. Otherwise only `isSavingSession()` protects that path.

Tests that force a failure on a small mounted file system, filled or remounted read-only, need a way to unmount it again so the folder is left empty. That means adding an unmount helper next to `RemountReadOnly`. The tests should check three things: the stderr line appears exactly once for a failed save on close, the program still exits after a failed save, and when the session is ending there is no wait.